The print preview has no way to say which pages its print should offer, and no way to see where the page margins fall. Users want a tools window in the preview to choose a page range and show margins. A range covering every page should stay "all pages", so a later, longer report still prints whole.

PreviewModel currently holds the report, the current page and the zoom, but keeps no page settings. The tools dialog and the margin drawing in the page view need a place to read them from, so the model gets a settings value, a setter, and a query that gives the range to print. The setter normalises what it is given. The first page is clamped into the report. The last page is clamped so it is never below the first, which makes a reversed range a single page. If the range covers every page, it collapses back to -1, meaning "the last page", so a report that later grows keeps printing in full.

PrintRange repeats the clamping when it is read, because the report may have shrunk since the settings were stored. For an empty report it returns nothing. For a report with no pages, the setter uses max(0, last) so clamp is never given a high bound below its low one. Tests should check that a reversed range becomes one page, that a full range is stored as -1, and that an empty report gives no range.